The relay throughput tool only counts bytes. Its sink reads and discards whatever arrives, and the receive mode counts whatever comes back. A relay that drops, duplicates or corrupts data can still report a good rate, and may even look faster than a correct one. Every bulk measurement, in both directions, should confirm that each byte arriving at the far end is the byte that was sent, at the right stream position. A relay that damages data should make its measurement fail with a clear error and a nonzero exit, not produce a number.

Right now `sendfor` fills a CHUNK-sized buffer with 'y' and overwrites the first byte with the mode byte 'S'. It sends that buffer until time runs out, then prints `total - 1` because the mode byte is not payload. In `serveone`, the 'S' sink loops on `recv` and throws the data away, and the 'R' source sends a buffer of 'x'. `recvfor` adds up whatever `recv` returns. Since every payload byte is the same, nothing can tell a shifted, truncated or garbled stream from a correct one. The tool measures speed with no check that the relay is correct.

My plan is to make the payload a fixed pseudo-random sequence in which the byte at stream offset n is determined by n. I'll build one CHUNK-long period with a small linear congruential generator and store it twice in a 2·CHUNK vector, held in a function-local static so it is built once. Each `recv` into a CHUNK buffer returns at most CHUNK bytes. Starting at index `pos % CHUNK` in the doubled buffer, any such run can be checked with a single `memcmp`, with no wrap-around handling. A constant byte value can't catch a dropped or repeated byte, and a plain counter pattern would repeat too often, so the generator is the better choice. The sender doesn't keep a buffer of its own any more; it sends `pattern().data()` for CHUNK bytes, so every send begins at a multiple of CHUNK and stays in phase.

Because the payload now has to start exactly at stream offset 0, the mode byte can't share the first chunk. I'll send 'S' alone before the loop. This removes the `total - 1` correction, since `total` now counts only pattern bytes. In the 'R' direction the server sends the same pattern, and `recvfor` checks each received run against its running `total` before adding to it.

Reporting the failure is different on each side. `recvfor` is the client, so it can just print and exit. I'll add a `fault` helper that prints without `strerror`, because there is no errno to report, and exits with 3 so a data error differs from a system-call failure (exit 2). The sink's problem is that its verdict has to reach the sending process, which is waiting for the far end to close. I'll set `SO_LINGER` to {1, 0} before leaving the loop so the socket is reset rather than closed cleanly when it is released. The sender then sees `sendall` fail or its final `recv` return an error rather than 0, and exits through the existing `die` paths. The sink also writes to stderr the stream offset where the received run holding the bad data starts. I still need to check that the relay actually passes a reset on to the sender and does not turn it into a normal close. If it does turn it into a close, the sender would report success for data the sink rejected.

Some things stay the same: the echo mode 'E' is left as it is, and so are the time limits. Mismatches are located by the stream offset where the failing received run starts, not by the bad byte itself, so the error message gives only the run that holds it. Partial reads of any length are fine, because `pos` moves forward by the exact `k` each time.

Tests should cover three things. A straight pass-through relay completes in both directions, and the reported byte count equals the number of pattern bytes sent, with no off-by-one. A relay that flips one byte, or drops a few, makes `recvfor` exit 3, and in the send direction makes `sendfor` exit nonzero while the sink logs the offset. It is also worth checking that short reads across a CHUNK boundary still compare correctly.